String-table numbers are hard-coded as local integer constants in several source files. In the animation export code these are the already-saving caution, the start-animating note, and the save dialog's title and filter. The same numbers, such as the program title, are duplicated across files and can drift from the string table. Every file should refer to string-table entries through one shared, generated set of names, so that they stay consistent with the table.

The animation export code defines its own MessageStartAnimating (543), MessageAlreadySaving (544), SaveAnimationTitle (760) and SaveAnimationFilter (761) in an anonymous namespace. ExportAnimation passes them to Caution, Note and Text for AskSaveFile. Other files do the same thing. ProgramTitleString = 268 is declared twice, in the computation and animation command files. Nothing ties these literals to the string table, so a renumbered entry would silently show the wrong text. The fix is to include the generated string_numbers header and delete the local constants. Each call then uses the generated names: StringSaveAnimationTitle and StringSaveAnimationFilter for the save dialog, and NoteStartAnimating for the note. MessageAlreadySaving keeps its spelling, so I expect the generated header to provide a name that matches it.

I am not adding a hand-written shared header. A generated one follows the string table automatically, and a hand-written one would just move the duplication into a single file. The same substitution has to happen in the sibling files: the large-database index, no-memory, bad-date, Julian-date and time-step prompts, and object-not-selected. A check should confirm that each generated name resolves to the number it replaces, for example 543 and 760. It should also confirm that no file still declares a conflicting local constant under one of the generated names.